SmallFileReader closes its descriptor by hand at the end of read(), so any early exit or exception thrown from the decode callback leaks the file descriptor. The reader should always release the descriptor it opened. Separately, start() and finish() each carry an identical grow-and-read loop with EINTR handling, which should live in one place so the two cannot drift apart.

Right now read() opens the file, runs start/decode/finish, and then calls the private static close(). That call is reached only on the normal return path. If decode throws, the descriptor is never closed, and in a long-running per-thread reader that adds up. I'll hold the descriptor in fs::File from platform/file.h so its destructor closes it on every exit, and drop close() altogether. I still take fd() to check for a negative value, since open() reports failure that way. I'm assuming File accepts a negative descriptor and does nothing with it on destruction, and I still need to check that.

The duplicated loop in start() and finish() grows buf_ when len equals its size, retries on EINTR, and sets failure_ on any other error. I'll move it into readMore(), which returns the byte count, 0 at end of file, or -1 after setting failure_. That needs sys/types.h for ssize_t in the header. A test should cover a decode that throws, checking that no descriptor is left open, and a file larger than the initial buffer, checking that it still decodes whole.